Switching between the music and mic sides of the sound-enhance user EQ page should point the graph the same way every other page with children does. Today the dialog carries its own hand-written copy of that rule and uses a mic-channel setter that other pages do not need. The wanted behaviour stays as it is: the graph follows the side whose row was touched, only when the other user EQ side is showing.

At present SwitchUserEQ compares the row's side with g_CurRouteKind. If a music row is touched while kRouteUserMic is current, it sets g_CurRouteKind to kRouteUserMusic, sets the graph's route and channel 0, and draws with m_nSelMusicBand. The mic case mirrors this. If there is no graph it returns after updating the global. The aux user EQ page repeats the same rule with its own from and to routes. The page table now describes the children of each page, with music as child 0 and mic as child 1 for the user EQ pages. So I want both pages to call one shared helper, FollowUserEQ. It looks up the target route and the opposite route, returns unless the other side is current, records the switch through ShowPageChild, and then points and draws the graph.

That means passing child 0 for music rows and 1 for mic rows, together with the matching selected band. I also need the pagegraph include. Once this caller is gone, SetSoundEnhanceMicChannel has no users left and can go. I should still check how ShowPageChild handles g_CurRouteKind when there is no graph. A test should pin down three things: switching in both directions changes the route and the drawn band, nothing happens when the same side is already showing, and nothing happens when a non-user-EQ route is current.